Assembling several map packages into one is fragile. Every run drops its temporary tiles into one shared "tmptiles" folder beside the output, so two runs aimed at the same folder can overwrite or delete each other's files. A failed run may also delete temporary names it never wrote. An input holding a tile outside its level's grid is copied into the output unchecked, and the viewer cannot place it. The user cannot cancel a long assembly. When writing the output fails, the message should say plainly that no package was written, and whether an earlier package is still there.

Today AssembleMaps derives a folder from the output's parent, appends "tmptiles", and calls create_directories on it. Every run shares that folder. Temporary names come from AssemblyTempName and a counter that starts fresh each run, and WriteWholeFile writes them. So a second run, or leftovers from an earlier one, collide silently. TempFileCleanup then walks every entry in tiles and unlinks each non-duplicate tempFile. An entry gets its name before its data is written, so if ReadTileData or the write throws, cleanup unlinks a path this run never made. In a shared folder that path may belong to someone else.

I want each run to have a folder of its own. The conversion path already moves to this idea through a shared helper that picks the output's name under tmptiles and adds -2 and so on for later runs, so I'll use CreateRunFolder(outFile) here too. That is better than making the counter unique across runs, because the folder then marks clearly which run owns which files. I'll write with WriteNewFile instead of WriteWholeFile, probably so that an existing file is refused rather than overwritten. Cleanup gets a counter, written, that moves forward only after an entry's file is on disk, or after a duplicate is recorded. It removes only those files, then removes the run folder only if it is empty. A run that fails before the folder exists leaves tmpFolder empty, and RemoveRunFolderIfEmpty must accept that; I still need to check that it does. Cleanup holds tiles, written and the folder by reference, because the folder is only known once CreateRunFolder returns. On success I remove the now empty run folder before calling Done.

Next, the grid check. CheckInputs already opens every package before anything is written, so that is where I test each tile with IsTileInGrid. The error names the file and the 1-based position. It says "tile record" for the internal layout and "index entry" for the external one, which matches how each layout stores its tiles. CheckPackageOutputName runs first, so a bad output name is refused before any input is read.

Cancellation comes as a std::function<bool()> that may be empty, and a small CheckCancel throws Cancelled. I check it once after the inputs are checked, before each record is copied, and before each tile goes to the writer. The writer also gets SetCancelCheck so it can stop partway through a large tile. Both try blocks catch Error and rewrap it. I need to look at whether Cancelled derives from Error; if it does, a cancel would come out as "assembly stopped" or "package not written" rather than as a cancel.

The writer is currently built outside the try, so a failure in its constructor escapes without context. The message also quotes writer.InternalFile() and writer.ExternalFile(). I'll build the writer inside the try, work out the .qvm and .qvo names myself with replace_extension, and report failures through PackageNotWritten. Before building the writer I check with symlink_status whether either file already exists, so the message can say whether an earlier package still stands. The result takes the same computed names.

Tests should cover several things. Two runs to the same output use separate folders. A failed or cancelled run removes only its own files and leaves anything else in the folder alone. A cancel during copying and during writing leaves no package behind. An input with an out-of-grid tile is refused with its position, before any output exists. A failure in the writer's constructor produces the new message.